Tube barcodes are numbered in two places that can disagree: the label printer assigns codes on its own, and database procedure SP_JY_JYTXM0 assigns them too. The new outpatient barcode printing window (门诊条码打印) also has to number tubes. Numbering should follow one rule everywhere, grouping waiting rows the way SP_JY_JYTXM0 does, so codes never collide or drift in format. Rows numbered earlier by the procedure that are still waiting should print with the rest. The barcode drawing code should no longer own numbering.

Today the barcode file does two jobs. It draws Code128 symbols, and it also hands out tube numbers through nextBarcode. That function accepts only a two-character ASCII letter-or-digit prefix and keeps one sequence per prefix, named SEQ_JY_TXM000_ plus the upper-cased prefix, creating it at 1 if it is missing. It reads the server date as yyyyMMdd and builds each code from the prefix, the last digit of the year, the three-digit day of year, and the serial mod 10000 in four digits. It skips serial 0 and any code already present in JY_YW0000.TXM000, and gives up with an application error after 10000 attempts. txmPrint also chooses on its own which rows need a tube: rows with no barcode, JGZT00 = '0', and a TXMQZ0 category, keyed by visit, prefix and specimen.

The outpatient window needs exactly this logic, and both callers must match SP_JY_JYTXM0. So I am moving row selection and numbering into a data-layer module under procs, TubeBarcodes, which exposes planTubes returning a TubePlan that carries tubes, uncategorised and anyLabelled. Sharing it is better than having the new form call into a printing header, because numbering is a database rule, not a drawing concern. With that move, isPrefix, composeBarcode, barcodeSequenceName and nextBarcode leave this file, and only the Code128 rendering and its bit-packed module reading stay.

txmPrint has to catch DbError from planning and show engineText, and the numbering loop has to walk plan.tubes. Edge cases worth pinning down in tests are an invalid prefix, serial 0 being skipped, a code already in use being skipped, exhaustion after 10000 attempts, the day-of-year padding near year start, and rows numbered earlier by the procedure that are still waiting. The new module probably keeps the exact code format, which needs a check against SP_JY_JYTXM0.